The sliders (the DPI slider and the light slider) can only be moved with the mouse. Once they have keyboard focus, arrow, Page Up/Down, Home and End keys should move them. Each move should reach the settings and the device exactly as a drag does.

Today the list controls get their key handling through the shared ListKeyTarget in MControl, but the sliders have no key handler. A focused DPISlider or LightSlider ignores the arrows, so a keyboard user cannot change DPI or lighting. Both sliders keep a position from 0 to m_range. Rather than repeat the key mapping in each class, I declare one static helper next to ListKeyTarget in the MControl header. Right and Up step one forward and Left and Down one back. Page Up and Page Down move a tenth of the range, at least one step. Home and End go to the ends. The result is clamped to 0..range. It returns -1 for any other key, for a negative range, or when a modifier is held, so Tab and shortcuts still pass through.

Each slider's OnControlKeyDown only acts when it is enabled and focused. It sends CN_SCROLL and then CN_CLICK, as a drag would, and only if the position actually changes. At an end the key is still taken but nothing is sent. The tests need to check the values, the order of the notifications, the silence at the ends, and that each DPI key press stores the stage and queues one kDpiStages job.